The input field component supports only single-line entry, so longer text such as a course description cannot span several lines. Multiline fields are wanted, showing a chosen number of lines. Several Persian labels also join the plural suffix "ها" directly to the noun, so they render incorrectly.

This file is a showcase page. It builds a column of InputStyles fields (teacher name, password) and a row of styled buttons so the components can be checked visually. Once InputStyles can hold a multi-line editor when keyboardType is KeyboardKind::multiline, the page should show one. I am adding a "توضیحات دوره" field with that keyboard type and an initial value containing a newline. That way both the wrapping editor and the preloaded second line are visible next to the single-line fields. I am leaving `lines` unset here because the component clamps it to at least 1. It may be worth checking what default the struct gives it.

The label "نمایش کلاسها" writes "ها" straight onto the noun. Standard Persian separates the plural suffix with a zero-width non-joiner, and the same fix is going into other user-facing strings. I am changing it to "کلاس\u200Cها" so this page matches the button test, which presses a button with that exact text.